The application class header and its source don't follow the project's formatting style. Access specifiers sit flush left, opening braces go on their own lines, and comment spacing is off. Bring both files in line with the house style so they read like the rest of the codebase, with no behaviour change.

Right now the TApplication header puts public: and private: at column zero. The CreateForm template is spread over three lines, with template <class T>, then the signature, then a lone brace. The destructor's trailing comment has two spaces before the slashes. The source file does the same with a brace on its own line for every function definition except Adopt, which is squeezed onto one line. It looks like the output of a different formatter configuration from the one the project uses now. So I'm re-running the formatter rather than hand-editing, which keeps both files consistent.

The target layout indents access specifiers by two spaces and puts the opening brace on the signature line. The template header stays on the same line as CreateForm, and short functions like Adopt are expanded. Nothing semantic changes: CreateForm still sets ref, adopts the form, and fires OnCreate in the same order. The tests don't need anything new. They just need to build and pass unchanged, and the formatter check should report these files clean.